Two quick saves made in a row can get the same number. The counter only moves on after a file has finished writing, so a second save can overwrite the first or wrongly ask about overwriting it. Each save should keep its own number, and no half-written picture should ever appear under a real name.

Right now `quickSave` builds the path from `settings_.imageCounter` and asks before overwriting if the file exists. It then writes a temporary file on a `std::async` thread, kept in `writes_`, and advances the counter and keys only when that write reports back. Until then, a second save reads the same counter and targets the same name. The capture window has the same flaw. I'll have both use one shared numbered-save helper rather than a second hand-rolled future list. `waitForWrites` then just waits on that helper, and `writes_` goes away.

The number is taken and stored at once. The overwrite question is asked only about a file that existed before the save started; saying yes means replace, otherwise a name taken by another program moves the picture to a later number, and `advanceCounter` follows it. If the write fails, `storeCounter` gives the number back, but only if the counter still sits one past it, so a later save is not undone. `notSaved` reports the failure. Tests should check that rapid saves get distinct numbers, that the number comes back after a failure, and that `done` fires exactly once in every case.